The editor window's class carries the "&Translate..." and "&Similarity search..." handlers in its project-tools file, even though they only open windows owned by other units. The translation command should sit with the translate window, which keeps the editor class smaller and its project-tools file focused on concatenation, ambiguity resolution and splitting, with menu behaviour unchanged.

At present TSeqGridFrm::Translate1Click builds a static AnalyseMenuItem ("&Translate...", "Translate1", "translate") whose factory calls NewTranslateForm and then passes it to RunAnalyseItem. Similaritysearch1Click only calls NewSimSearchForm(MainForm()). Neither needs editor internals beyond a reference, so they do not belong among the member functions. I'll move the translate handler into the translate unit as a free function, Translate1Click(TSeqGridFrm&), and declare it in the translate header with a forward declaration of TSeqGridFrm. The unit then includes AnalyseMenu.h. The similarity-search pop-up lambda calls NewSimSearchForm directly, and both members come out of the class. I'm keeping the AnalyseMenuItem path instead of calling NewTranslateForm directly, so whatever RunAnalyseItem does around the factory still applies.

Something else has to change: every place that connects a menu action to the old member. That is probably the editor's menu setup, and it needs a look so that each caller passes the editor to the free function. The header comment and the TranslateUnit include in the project-tools file also go.

A test should check two things. Triggering "&Translate..." from an editor still opens or raises one registered translate window. The pop-up's similarity search still opens its form.